The symbol mapper carries its own private reader for a symbol's stored attributes: its own list of attribute identifiers, its own struct and its own conversion rules. This duplicates the shared code that reads a symbol's properties for other tools, and the two can drift apart in how they convert values and report errors. I want the mapper to read symbols the same way the rest of the tool does. A symbol that does not exist must still count as "not there", so the mapper adds it instead of failing, while every other read failure is still reported as an error.

Today SymbolMapper::Write calls its private Read, which asks the symbol table through GetSymbol for the ten identifiers in kReadIds. It converts each answer with Converted, which turns empty or null values into defaults and throws a ToolError when a value will not change to the expected type. It then fills the private Stored struct. Read returns false on E_ENTRYNOTFOUND, and Write and Add both rely on that. Write adds a missing symbol. Add, after an E_DATABASEERROR from AddSymbol, reads the name back and reports "given twice" as an input error if the symbol exists. The shared ReadSymbol already reads the full set of symbol properties into SymbolProperties, but it treats a missing symbol as a failure and throws, so the mapper cannot use it as it is.

The fix is to split the shared reader. The lookup becomes a function that returns an optional SymbolProperties, empty on E_ENTRYNOTFOUND and throwing through ThrowIfFailed for any other status. ReadSymbol becomes a thin wrapper that throws with ThrowStatus(E_ENTRYNOTFOUND, "no symbol NAME in the resource R") when nothing is found. Existing callers of ReadSymbol keep getting an exception for a missing symbol. I also make the identifier array a function-local static, as the mapper's version already was, so repeated lookups in a long mapping run don't rebuild it. I don't keep the mapper's Read as a wrapper around the shared code, because then Stored would remain a second copy of SymbolProperties with nothing gained.

In the mapper, Stored, Read, kReadIds and Converted all go away. Write does the lookup only when had_symbols_ is set, so a resource that started empty still skips every read in Write. Add's duplicate check becomes a truthiness test on the optional. Change takes a const SymbolProperties& in the header as well as the source. The header now includes the symbol objects header. The field names differ, so the eu_hi and eu_lo comparisons in both Write and Change have to use eu_high and eu_low. The other fields keep their names.

I have to check one thing carefully: whether the shared reader's conversions match what the mapper assumed. The mapper compares time_stamp for exact equality with run_stamp_ to detect symbols this run already wrote, so the shared reader must produce the DATE unchanged. Empty values must also still come back as zero or empty text, or symbols with blank columns would suddenly count as updated. DoubleOf and its siblings need a look for both points. The shared reader checks for exactly kAllAttributes.size() values, which is stricter in wording than the mapper's "too few attributes" message, and that is fine.

Error text changes slightly for the mapper. A failed read that is not "not found" used to say "cannot read the symbol NAME of the resource R". It will now say "no symbol NAME in the resource R", which is the shared wording. That message reads oddly for failures other than a missing symbol, but it comes from the shared reader and I'm leaving it as it is. Any test or documentation that matches the old mapper message needs updating.

Tests should pin down these cases. A symbol missing from a table that had symbols is added and counted as added. An existing identical symbol is kept, and one differing only in the high or low engineering unit is updated. A duplicate name within one input still raises the "given twice" input error. A symbol stamped with the run's own instant is still recognised. ReadSymbol still throws for a missing symbol, and a failing GetSymbol status other than E_ENTRYNOTFOUND still surfaces as a ToolError from the lookup.